The end check of a minimisation has its own private routine for the least eigenpair of a symmetric matrix. It should be a shared matrix routine alongside a solver for symmetric positive definite systems that reports when the matrix is not positive definite, both tested against known answers.

Today the check file keeps least_eigenpair in its anonymous namespace. It runs cyclic Jacobi rotations on a(1..n, 1..n) for at most 60 sweeps and stops early once rounding::squares_negligible judges the off-diagonal squares negligible against the diagonal ones. It then returns the least diagonal entry and the matching column of the rotation product. I am moving it unchanged into the matrix library under the name symmetric_least_eigenpair, and the matrix source now needs RoundingScales.h. The check probably also wants a Newton-like step on the Hessian. I am choosing Cholesky over the general solvers already in the library because the factorisation itself decides positive definiteness.

In cholesky_solve, a pivot that is not greater than zero returns false. Written as !(sum > 0.0), that test also rejects NaN. x is only redimensioned after the factorisation succeeds, so a failure leaves it untouched. A result that is not a finite number also returns false. The check file has to include NR_Matrix.h and drop its copy. The tests pin down the (1, 2, 1) tridiagonal's least eigenpair up to the sign of the eigenvector, a 2x2 positive definite solve, and a singular 2x2 case that returns false with x still empty.